The date fields on the database page and the chart page give no feedback when a typed date falls outside the allowed range: the input just doesn't take. Users should see a short message in the current interface language explaining the refusal, and that message should follow language switches.

Right now `DateTimePicker1` on the database page is a plain `QDateEdit` with a "dd.MM.yyyy" format, a calendar popup, and a minimum of `fromDays(kEarliestDrawDay)`. A plain `QDateEdit` just keeps entries outside its range from taking effect and says nothing. The chart page's `DateTimePicker2` behaves the same way. The main window will push the localized refusal text (session text 58) after every interface-text load, by walking its children with `DatePicker::setRefusalTextAll`. So a picker only gets the message if it is a `DatePicker`. That is why I'm swapping the type at construction through `makeControl<DatePicker>` rather than wiring signals on the existing `QDateEdit` in each page.

`DatePicker` probably derives from `QDateEdit`. If so, the existing calls to `setDisplayFormat`, `setCalendarPopup` and `setMinimumDate` stay untouched. The member's declared type in the page header still needs a look, though it can likely stay a base pointer. A test should type a date before the earliest draw day, check that the refusal text appears, then switch language and check that it updates.